The command-line tool signs only one proposal per run, and signing a file that already has a signature gives no way to add a second signer. Users who sign several proposals, or who need a file signed by more than one person, have to run it again and again and type their password or PIN each time. They cannot have a co-signature at all. I want `ofertis --sign` to take several proposals and to co-sign when a valid signature already covers the file. I want `--verify` to report each signer, with a distinct exit status when revocation could not be checked. I also want a `--certificados` command that lists the PKCS#11 modules, tokens and certificates that are found.

Today the parsed command line holds a single `file`. `Action::Sign` signs that one file, and the usage comment describes one detached `PROPOSTA.p7s`. `Action::Verify` prints one statement about the signature, and the only exit codes are 0, `kExitFailed`/`kExitNoDisplay` (both 1) and `kExitUsage` (2). There is no action that lists tokens and certificates, so when a token isn't picked up a user has nothing to diagnose it with short of trying to sign.

I'm keeping `file` and adding a `files` list for `Action::Sign`, with `file` set to the first entry. That way Verify and Pdf, which read `file`, don't change, and `main` can pass `line.files` to `SignCommand::Sign`. Turning `file` into a list everywhere would ripple into actions that take exactly one proposal. I'm adding `Action::Certificates` next to the others. The parser has to count `--certificados` in the mutual-exclusion check alongside `--pdf`, `--sign` and `--verify`, and it has to reject any file arguments given with it. `main` needs a case for the new action that builds a `QCoreApplication` and calls `SignCommand::Certificates()`.

For verify, a signature can be valid and trusted while revocation could not be checked. Folding that into 0 or 1 loses something a caller may care about, so I'm adding `kExitUnchecked = 3`. The usage comment should spell out exit 0, 3 or 1 and "a line a signer".

Tests should pin down these cases: `--sign a b` parses to Sign with both entries in `files` and `file` equal to `a`; `--certificados` with a file is Invalid; `--certificados` combined with `--verify` is Invalid; bare `--certificados` parses to Certificates. The help text and synopsis should also carry the new forms.